After a core process lease is released while the desktop should stay connected, the lifecycle can reset a transport connection that is about to disconnect by itself. It should wait until the stopped process's disconnect arrives, or at most one turn. Only a peer still connected after that should be reset as stale.

Today `release` clears `slot_`. Then, if the goal is not `Goal::closed` and `transport_.connection()` still exists, it awaits `rt::delay(rt::Duration::zero())` and resets the transport if a connection remains. That zero delay is a bet that one scheduler turn is enough for the disconnect to land. If the `TransportDisconnected` event is queued behind the delay, or arrives in a different order, we call `reset()` on a peer that was already leaving. That probably means a spurious reset or a racing teardown.

I'd rather race two completions on one `rt::Completer<void>`. One is a listener on `transport_.events()` that completes on `TransportDisconnected`. The other is a zero-duration `rt::Timer::once`. Whichever fires first settles the turn, and the `isCompleted` guard makes the second one harmless. Afterwards I cancel both the subscription and the timer so neither outlives the call. The existing `transport_.connection()` check still decides whether a reset happens. A test should cover both orderings: disconnect emitted before the timer means no reset, and a silent peer means a reset.